The integer math helpers for wrapping arithmetic, truncating division and absolute magnitude have names that do not say what bit width they work in. The truncating division is overloaded for 32-bit and 64-bit arguments, so which width a call uses depends on the argument types rather than on anything written at the call site. A short generic name like "magnitude" is also likely to clash with other code. Every helper, including the 64-bit multiply-divide ones, should carry its width in its name, with no change in results.

Right now the Q15 helpers call `wrappingShl`, `wrappingMul`, `truncatingDiv` and `magnitude`. `divQ15` and `divQ15Scaled` reach the int32 overload of `truncatingDiv`. `divQ15Wide` casts both operands to `int64_t` to land on the 64-bit one. `powInt` uses `magnitude(exponent)` only to test parity when the base is -1. The risk is the overload: if an expression meant for 64 bits reaches `truncatingDiv` as int32, it silently takes the 32-bit path, and nothing at the call site shows it.

I'll give every helper an explicit width suffix: `wrappingAdd32`, `wrappingSub32`, `wrappingMul32`, `wrappingShl32`, `unsignedMagnitude32`, `truncatingDiv32` and `truncatingDiv64`. The multiply-divide helpers become `mulDivTruncating64` and `mulAddDivTruncating64`. I'm choosing suffixed names over keeping the overloads and adding a template. With a suffix the width is visible where the helper is called, and choosing the wrong one becomes a visible mistake rather than a type-deduction accident. "magnitude" also gains "unsigned", because it returns `uint32_t` and gives 2^31 for INT32_MIN.

Behaviour must not move. A zero divisor still gives 0. INT32_MIN / -1 still wraps through the subtraction from zero. Shifts of 32 or more still give 0. `mulQ15(-1, 1)` stays -1 through the arithmetic shift. The parity test in `powInt` with base -1 still works for INT32_MIN, probably the exponent most worth checking. Every caller has to be renamed in the same step, including the ramp filter's rate, step-size and band code. I'm also dropping `<limits>` from the helper header, so I need to check whether any file relied on getting it through that header. Tests should pin down the edge results: `divQ15` and `divQ15Wide` with b = 0, `divQ15` wrapping past its domain, INT32_MIN / -1 in both widths, and `powInt(-1, ...)` for odd, even and INT32_MIN exponents.